When the screenshot directory environment variable is set, the captured dialog images come out empty: browse-list dialogs show no selection and sortable tables show no ordering. Screenshots should show representative content, such as a selected first entry and a class-sorted view, so they are useful for documentation and review.

Right now `measure` opens the dialog behind a `QAction` and computes its size from the size hint, minimum size hint and minimum size. When `TAVLEN_SHOT_DIR` is set, it calls `QApplication::processEvents()` and grabs the primary screen into a file named after `shotName`. Nothing is changed in the dialog before the grab, so the picture shows whatever the dialog looks like on open. For the browse dialogs, whose title contains "浏览", that probably means an empty selector and no details.

I only want to touch the dialog in the screenshot path, so that size measurement and normal use stay as they are. For dialogs whose title contains "浏览", I set each `QComboBox` to index 0, or to -1 when it is empty, so an empty box stays safe. In every dialog I find `QPushButton`s whose text is "班级排序" and click them, so a sorted view shows up. This matches on visible text, which is fragile if a label changes, but it needs no new hooks in the dialogs themselves. The existing `processEvents()` call then lets the changes repaint before the grab. A test should check that measured sizes do not depend on the env var, and that an empty combo box does not crash.